Centerline paths stop at the centre of each stroke's last pixel, or at a single line-end point looked up by pixel index. They do not reach the true end of the drawn stroke for the width being traced. Line ends should be placed per chain, with awareness of stroke width. A chain should be able to extend past its last pixel, so traced strokes end where the ink ends.

Today join_chain_paths takes a sorted vector of LineEnd. For each chain end it binary-searches by pixel index, and if it finds a match it replaces that pixel's centre with the LineEnd point. The pipeline computes these ends before bridging. Afterwards it erases any end whose pixel no longer has exactly one skeleton neighbour. Placement is therefore tied to single pixels. It knows nothing of the chain, the stroke width or the joints, and it can only move an end onto a pixel, never add one beyond it.

I want the ends decided per chain once tracing is done, so the placing can use the half-width reach and the joints. The header will take a vector of ChainEndPair indexed by chain number, and it will include ends.hpp in place of thin.hpp. The pipeline passes in what place_chain_ends returns. An end marked placed but not replaces is pushed as an extra point beyond the pixels. A "replaces" end stands for the last pixel instead. I still need to check how replaces is applied at the tail. The header comment must describe this contract.

Edge cases are a null ends pointer, an ends vector shorter than chains (the code bounds-checks it), and one-pixel chains.

Tests should pin down two things: an end extended past a stroke's last pixel, and short final segments that no longer loop past their ends, now that tangent terms are clamped to the segment length.